When the last camera record in the list has been cut short by hand, writing one of its fields only completes the record if that field itself is missing. Writing a field it still has leaves it short, so results are never kept and the camera is fetched again and again. Any write to a short record should complete it.

Today ReplaceCamField computes the span index of the wanted field and calls CompleteLastRecord only when that index falls past the end of view.spans. A short record whose missing fields all come after the one being written, such as its URL or LastUpdate, is patched in place and stays short. The comment already says completion is what stops repeated fetches, so the condition is too narrow. I count how many fields the record actually has, spans.size() minus the record's start, and complete whenever that is below kCamRecordFields. I pass the same count to CompleteLastRecord and rebuild the view afterwards so the index points at fresh spans. Only the last record can be short, so earlier records are unaffected.

The fuzz harness has to follow. Its model should give the missing fields a fresh CamRecord's values for a short matching record. Its exact size check (old size minus the old field plus the new value) should apply only to whole records, because completion adds text.